Today the planned fast output path for a sequential scan over the whole image works only at full scale. At 1/2 and 1/4 scale, every MCU goes through the general per-MCU output route. That is true even when the reduced writers already have a whole-MCU routine for the common YCbCr layouts. Reduced-size decoding of ordinary photographs should take a planned path like the full-scale one. Each block would get its reduced transform, and a wholly visible MCU would go straight to that whole-MCU routine. The output bytes must stay identical to those of the existing route.

Right now `write_reduced_ycc_direct` does two jobs in one body. First it decides whether the MCU is of its kind: a DIB is ready, the source is YCbCr with three components, no components have been decoded yet, and the sampling and shift conditions hold. Then it works out the geometry: `max_h`, the shifts, the MCU width and height as `max_h * n` and `max_v * n`, the start of each component in the MCU buffer, the channel count, the DIB colour space and, when `n` is not 1, the `whole_mcu_writer`. Only after all that does it write. The planner in the other file needs the decision and the geometry without the write, once per scan. It then wants to call the whole-MCU routine directly for each visible MCU.

I'll move the deciding half into a pure function that fills a small struct of these settled values and returns false when the layout doesn't fit. `write_reduced_ycc_direct` then calls it and keeps its body as it is, so its output cannot drift. The struct stores the component starts as offsets (64 times each component's `first_block`) rather than pointers. That lets the plan apply them to whatever MCU buffer it decodes into. A second helper reproduces the routing that `write_scaled_mcu` does:
- A multi-scan sequential frame returns false.
- With both upsampling and conversion needed, the current scan (or `props->current_scan`) is passed for sequential data, and null with frame form for progressive data.
- With conversion alone, the direct form is taken only when both max samplings are 1, using frame form.

Copying this routing matters. If the plan picked a different writer than `write_scaled_mcu` would, the bytes could differ from the general path.

I considered having the planner call `whole_mcu_writer` itself. That would duplicate all the eligibility checks outside this file, and the two copies would diverge. Exposing one public entry, `reduced_whole_writer`, keeps the knowledge here. It returns the routine, the MCU size in pixels, the bytes per pixel and the three offsets, and it is declared in the shared header. It clears its output first. It returns false for a null `props`, for a layout that doesn't fit, or when there is no whole writer, which covers `n == 1` and layouts `whole_mcu_writer` has no routine for.

Alongside this, the planner drops its `scale_factor != 1` rejection. A `plan_reduced` step accepts only block sizes 4 and 2. It checks that `dib_channels` matches the routine's bytes per pixel, and it picks each block's IDCT the way `transform_mcu` would, using `reduced_transform_factor`. When the DIB cuts an MCU, `output_planned_reduced` falls back to `write_scaled_mcu`, after the block transforms have already run, which is how that path expects the buffer. I still need to confirm that `whole_mcu_writer` is deterministic for the same inputs. I also need to check that `props->decoded_components` is still 0 when the plan is built, since the direct form refuses otherwise.

One edge case: `whole_mcu_writer` may return null even when the rest of the form fits, and then the direct writer uses its per-pixel path. The plan must not be built in that case, and `reduced_whole_writer` returns false. Another edge case is chroma-only scans in a multi-scan sequential file. The routing helper rejects those before the form function sees them, since it returns false for a multi-scan sequential frame.

Tests should decode YCbCr 4:2:0, 4:2:2 and 4:4:4 images at 1/2 and 1/4 scale, to BGR, RGB and four-byte RGB. Each output should be compared byte for byte against the general route, with the plan disabled. The image sizes should not be multiples of the MCU, so that edge MCUs go through the fallback. Progressive files and grayscale or CMYK files should confirm that no reduced plan is taken for them and that their output is unchanged.